The save-page tests reach their starting states by writing the browser's current address directly and by inserting links into the view by hand. A running browser can never get into some of those states, so the tests check behaviour users never see. They should instead reach each state the way the browser really does, through real loads and real page content, so that they pin down actual behaviour.

Today the "no address" test calls `navigation().set_current_url` with none, then empty, then a real address, and the links test builds its page from `show`, `page_view().insert_link` and a raw insert into `content_text`. Neither path matches how a page actually arrives. The shared fixture is gaining a way to rebuild the browser at no address or an empty one, plus a way to load a URL and wait until it is handled, and the other display tests are moving to these too. I want every address state here to come from one of them. For the link case I pass a `PageContent` with a `[LINK:...]` marker to `update_content`, so the link goes through the normal rendering path, and the saved file must still read "before the link after".

Rebuilding the browser has a catch. The save-dialog hook that counts `asked` and answers `chosen` sits on the old browser's dialogs, so it is lost. I move that setup out of `SetUp` into a method and call it again after each rebuild, and only then `show("abc")`, because the text shown also belongs to the new browser. For the cancelled-dialog half I load "unreachable:page". It probably fails at once, yet it still sets a current address. With `chosen` empty, the test should show the dialog asked exactly once, and that the existing file is left alone.